The step/direction decoding is written out twice, once in MotorModel::feed and once in Board::feed, and each copy reads the pulse and direction bits and applies the falling-edge and low-is-clockwise settings itself. The two copies can drift apart. The driver settings should be the single place that decides whether a line change is a step and which way it turns.

Right now MotorModel::feed splits the value into pulse (bit 0) and direction (bit 1). It checks for a rising or falling edge according to driver_.fallingEdge, and it derives sense from direction and driver_.lowIsClockwise. It also stores pulse_ and direction_ for the next call. Board::feed repeats the same logic against settings. I want the driver settings object to do the work through two calls. One is steps(previous, value), which reports whether the transition from the previous lines to the new value is a step edge. The other is sense(value), which gives +1 or -1. Both callers then use them.

MotorModel can keep the whole previous value as lines_ and drop the separate pulse_ and direction_ fields. Board keeps its pulse_ and direction_, probably because other code reads them, and passes pulse_ as the previous state. That only works if steps looks at bit 0 of its first argument and nothing else. The known_ guard still has to stop the very first sample from counting as a step. Tests should cover rising versus falling edges, both direction polarities, and the fact that the first feed never steps. They should also check that MotorModel and Board agree on the same input sequences.